In Real-Time analysis, recording and playback, the views only update once per block, so long blocks make the display update slowly. The views should move at least 40 times a second whatever the block length, while averaging and idle behaviour stay sensible.

Today the Real-Time, recording and playback step runs once per block duration, between 10 and 100 ms, because that is how often a new block can exist. With long blocks this ties the display rate to the block length, so at 100 ms the views refresh only ten times a second. Post-Processing is not affected because it already reruns at once on a zero timer. I want to keep the buffer-done events as they are, recycling buffers and writing recordings, and change only the step timing.

My plan is to cap the step interval so the step runs at least 40 times a second, every 10 to 25 ms, and take the newest block each time. Long blocks then overlap, and each overlapping block counts in the average, which is acceptable. A step with no new input since the last block must do nothing, so idle steps neither repeat a block nor inflate the average. I will update the scheduling comment at the top of the file to match. A test should pin down that a step without fresh input leaves the block count unchanged.